The main window's notification-area icon has no menu. Users cannot bring the window to the front, open the daily-run settings, visit the supplier's site, see the about box or quit from the icon. Double-clicking the icon or clicking its balloon does not show the window either. On the configuration tab, the label-printer boxes and the production-scale box have no buttons for choosing or removing a device. The icon's menu needs the entries Configurações, Visível, Site do Bremfold, Sobre and Sair. The boxes need working buttons, and the window's own "Sair" must follow the same exit path as the menu's "Sair".

Today the window creates a `TrayIcon` but gives it no menu and no click handling. The "Sair" button's lambda calls `close()` directly. The printer and scale line edits on the configuration tab (`Impressora_Etiquetas_UniMov_Edit`, `..._Caixas_Edit`, `..._PCP_Edit`, `Balanca_PCP_Edit`) are plain boxes with nothing attached. The backup tab's visibility is tied to `Backup_Automatico_Edit` by an anonymous lambda inside `Cria_Componentes`. None of this behaviour can be reached by name, so it cannot be exercised apart from clicking.

My plan is to give every user action a public member function named after the event it answers: `mnuVisivelClick`, `mnuAlterarPortadoServidorClick`, `mnuSiteBremfoldClick`, `mnuSobreClick`, `mnuSairClick`, the three printer `EditPropertiesButtonClick` handlers, `Balanca_PCP_EditPropertiesButtonClick(int)` and `Backup_Automatico_EditPropertiesChange`. The widgets only connect to these functions. Tests can then call the handlers directly. I keep the menu and its five actions as members in menu order, built by a private `Cria_Menu_Bandeja`, which `Cria_Componentes` calls before it wires the buttons. The window's "Sair" then goes through `mnuSairClick`, so both ways out make the same close request. The backup-tab lambda moves out of `Cria_Componentes` into the named handler, so its wiring has to be redone wherever the new code lives. I also give the window an object name, which probably helps tests or saved settings find it. The header needs forward declarations of `QAction` and `QMenu`.

The three printer boxes behave identically: open the print dialog, put the chosen name into the box, and store it right away in the program-wide printer name under the settings lock. The file only gets the name when "Gravar" runs. A private `Escolhe_Impressora(QLineEdit*, std::string&)` holds this once for all three boxes. The dialog itself is the awkward part, because Qt's print dialog is modal and lists the system's queues, which a test cannot drive. So the picker becomes a `std::function` member, `Seletor_Impressora`, that returns `std::optional<std::string>`. By default it uses the print dialog, and tests install their own. An empty optional means the user cancelled, and in that case neither the box nor the stored name may change.

The scale box has two buttons, held as `Balanca_PCP_Buttons[2]`. Index 0 runs `Procura_Balanca` and, if a scale is picked, calls `Seleciona_Balanca`. That function creates the printing and scale modules when they are absent, stores the id and connects. Index 1 runs `Remove_Balanca`, which disconnects, frees the scale module and clears both the id and the box. A cancelled lookup must leave everything untouched. I put these two in their own scale source file, apart from the tray handlers.

The menu entries follow these rules. "Configurações" opens the daily-run dialog. Only after OK and a confirmation does it write the hour into section Tarefas, move the next due time to the same day at that hour, and store the replication switch in the parameters row; the switch takes effect at the next start. "Site do Bremfold" and the about box's link open Update/Site_Fornecedor and do nothing when it is empty. "Sobre" is modal. "Visível" does the same as a double-click on the icon or a click on its balloon: it shows the window in front.

Tests should cover the following. A cancelled printer choice changes nothing, and a chosen printer reaches both the box and the shared name without touching the file. Index 1 on the scale box clears the id and the box. A cancelled scale lookup keeps the previous scale. An empty site address does nothing. Ticking and unticking the automatic-backup switch shows and hides the backup tab. The window's "Sair" and the menu's "Sair" take the same route.